Fixed-decimal formatting of setting and gas values rounds an exact half away from zero, so 2.5 with no decimals becomes "3" and 0.125 with two becomes "0.13". The Format function we need to match rounds an exact half to the even digit, like CInt. Displayed values should round that way so they agree with it.

Today roundedDecimal writes |v| at the precision of its type (7 digits for a single), keeps `digits` places, and rounds up whenever the next digit is '5' or more. That gives half away from zero. I only want different behaviour on a true tie: the first dropped digit is '5' and every digit after it is '0'. In that case I round up only if the last kept digit is odd. When nothing is kept (0.5 with no decimals), I treat the last digit as 0, so the result is "0". The existing carry loop still handles cases like 9.96 becoming "10.0".

I could use roundHalfEven with nearbyint on a scaled value instead. I won't, because binary scaling misjudges ties that only exist in the written form. 2.675 as a single is written as 2.675000, and 7 is odd, so it still becomes 2.68. 12.345f becomes 12.34.

The tests should cover ties to even and odd digits, 1.005 against 1.0051, zero kept digits, and a negative tie. The German check moves from 1.25 to 1.35 so it still rounds up. FormatValueOrStatus expectations change too.